Backups write each file's first version into a directory mirroring its source path under the archive directory, and that directory is created with plain parent-creating mkdir. If some directory inside the archive tree is a symbolic link, the creation follows it, and every version of the file ends up somewhere outside the archive where no scan will find it. I want backup directories created only inside the archive's own tree. A link in the way should fail with an error naming the directory that failed, and nothing should be created elsewhere. The archive root itself may still be reached through a link.

Today ArchiveFile::WriteBackup builds the full directory string from archiveDirectory plus the scanned path's directory part. It then calls FWFileMakeDirectory with withParents set to true, which works by path. Each level is resolved by the kernel, so a link anywhere below the archive root is followed silently. Only the root has to be a real place the user chose. Everything below it is ours and should never lead out of the tree.

I'll add a helper that takes the root and the relative directory separately. It opens the root once, allowing a link there. Then it walks the relative part one name at a time, doing mkdir-at on the current directory handle and opening the result no-follow through that same handle. Re-checking each level by full path with stat would leave a window between the check and the use. Working from handles avoids that, because each step is anchored to the directory actually opened. Empty components are skipped, so trailing or doubled separators and an empty relative part are fine. An empty root means the current directory. "." and ".." are refused with EINVAL, since ".." could climb out. When the no-follow open returns ENOTDIR, I stat the name without following it to tell the two cases apart. A symbolic link reports ELOOP. A plain file reports the EEXIST from mkdir, matching how FWFileMakeDirectory words it. The failure text keeps the existing form "mkdir: <path> operation failed (...)" with the path built up to the failing part, and directories already made stay in place. The header comment needs the contract spelled out. WriteBackup switches to the new call but keeps the full directory string for its exception message.

The tests need to cover several things. The happy path should create every missing level, work through a root reached via a link, and accept a trailing separator, an empty relative part and an empty root with the current directory changed. The refusal test needs an absolute link and a relative link under the root. Both should fail with "Too many levels of symbolic links", and the target directory must stay empty. It also needs a regular file in the way (File exists), a ".." component (Invalid argument, with the path ending "a/../"), and a valid sibling that succeeds afterwards. Finally, a missing root fails with "No such file or directory" and is not created. The listing of root/a at the end confirms that nothing stray appeared.

One open point: ELOOP from a no-follow open may come back as ENOTDIR on some platforms, which is why I check for ENOTDIR and stat. Whether FWPlatformOpenDirectoryAt normalises this still needs a look on each platform.